The Generator's parameter panel does not read typed numbers strictly. A float entry such as "2.5x" is kept as the parameter's value, and it ends up in saved run files. Numbers typed into the panel should be read whole, with a decimal point, whatever the process locale. Text like "1,5", "1.2.3" or "3x" should be refused with a user-input warning that names the string, and should never be stored or shortened to 1, 1.2 or 3.

Two smaller faults go with this. "-v" should exit with status 0. A plan written with CR LF line ends should fail at its first line with a message that points at the carriage return.

Today the typed-entry test has to accept that "2.5x" in the float field of .par.p_f goes through. Its expected parameter sets store f as "2.5x", and the run file is compared against that. Integer fields already refuse "12a" and logical fields refuse "True", so floats are the odd one out. The float path probably either skips the check or uses a conversion that stops at the first character it cannot read. The locale is a second concern. In a locale with a decimal comma, a conversion that follows the process locale would read "1,5" as 1.5 and might stop at the point in "1.5". Run files already write numbers independently of the locale, and the panel should match that. An integer field with points, given "3x", may likewise be taken as 3. I still need to check the points path.

What I want is one rule for every numeric entry. The whole string must be consumed. Only a decimal point counts, never the locale's separator. If anything is left over, the value is refused with the same "String \"...\" is not a floating point number." or "is not an integer." warning that the integer check already gives. I prefer this to setting LC_NUMERIC around each conversion. That would still accept trailing garbage, and it would change state that the Tcl side may depend on. A locale-free parser that reports where it stopped settles both problems. The refused value must leave the parameter undefined and clear the entry, not keep the earlier or partial value. So in the existing test, reading the entry after "2.5x" gives an empty string, and typing "2.5" afterwards gives a stored 2.5.

The test helper needs a small fix to type a comma. Its enter proc maps characters to keysyms, and "," has to become "comma" for event generate. The new test runs the same script twice, under LC_ALL=C and LC_ALL=de_DE.UTF-8. It types "1,5", "1.2.3" and "1.5" into f and notes label_f after each one. Then it types "3x" into the points of k. It expects "value is undefined" twice, "1 value 1.5", and "2 values 0 10", which shows that k kept its plan-given two points. It also pins the exact stderr: three user-input warnings, with the "ignored, please type a new value" line only at the end, after the integer one. Finally it checks that out.run holds f as the constant "1.5". The existing test also gains the "2.5x" float warning and an empty-string note in its expected notes.

While I am in this test, "-v" currently exits with 1, which is wrong for a version banner that succeeds. The expected status becomes 0.

Plans with CR LF line ends are the other case. The reader probably treats the "\r" as an unexpected character somewhere on the first line and reports a bare syntax error. In "parameter n integer;\r\n" that character sits at position 21, right after the semicolon. The error should keep the usual "Invalid plan construct in crlf.pln, line 1, character 21:" form. It should echo the line without the CR, put a caret under column 21, and say "The line holds a carriage return (CR LF line ends?)". The line echo and the caret spacing in the test need to match exactly.

Edge cases worth keeping in mind are an empty entry, leading or trailing blanks, signs and exponents. This test does not cover them, and they should probably keep whatever behaviour the integer path already has.